When a minidriver keeps a pointer to an AVStream object (a device, filter factory, filter or pin) or to an object bag after that object has gone, and then passes it to a ks API, winsim today either quietly returns NULL or STATUS_INVALID_PARAMETER, or reports only that the bag is "not a live object bag." The driver author cannot tell from that which object it was or what freed it. Winsim should stop the run with a verifier-style bug check that names the freed object's kind and the source location where it was freed. It must do this before reading anything behind the stale pointer.

Right now every public entry point resolves its argument through HeaderOf, which checks the pointer against the live-object registry. A non-live pointer becomes NULL, and the API returns NULL or STATUS_INVALID_PARAMETER. That keeps winsim from reading freed memory, but a stale pointer looks exactly like garbage or an object of the wrong type. The bag path is a little better: RequireBag bug-checks, but only with the handle value. Neither path records the moment an object went away, so there is nothing to report.

The cause is that teardown forgets objects completely. Unlink erases the header from the registry and FreeBag erases the bag from g_liveBags, and after that winsim keeps no trace. I want a shared record of freed objects, FreedObjects in its own ks_freed_objects.h. Unlink and FreeBag remember the public address, a kind name, and the source location of the teardown. The kind name comes from a new ObjectKindName, which gives "device", "filter factory", "filter" and "pin". Lookups in this record compare addresses only, so they never dereference the pointer.

To make the location useful, it has to be the site that caused the teardown, not whatever internal helper happened to call Unlink. So Unlink, FreeBag, DestroyFilter, DestroyFactory and DestroyFactories each take a std::source_location defaulting to current(), and the destroy chain passes its site down. A factory's filters, its header and its bag are then all recorded against whatever destroyed the factory. The callers of these helpers in the filter and device code still need a look, to thread their own site through where a public API is behind the destruction.

For the entry points I'm adding LiveObject, in typed and untyped forms, plus LiveDevice. They try the registry first. On a miss they consult the freed record and bug-check with kDriverVerifierDetectedViolation, citing the api name and the freed description. Otherwise they return NULL as before. So pointers that were never objects, and live objects of the wrong type, keep their current quiet failure. Only stale pointers become fatal. KsGetParent and the filter-factory APIs gain a winsimSite parameter, and they, KsGetFirstChild and KsGetNextSibling switch over. RequireBag checks the freed record before its existing "not a live object bag" check.

The tricky edge is address reuse. A new object can land where a freed one lived, and a later lookup must not call it stale. AllocateObject, which builds the ks objects and bags, now forgets the whole allocated range in the freed record right after zeroing it. Since HeaderOf is consulted first, a live object at a reused address already wins, but forgetting the range keeps the record honest for typed mismatches and for non-object addresses inside the block. A NULL pointer short-circuits before any lookup. If allocation fails there is nothing to forget, so the early return comes first.

Tests should pin down several cases. Calling KsGetParent, or a factory API, on a destroyed factory bug-checks with the kind and the destroying site in the message. A filter freed along with its factory reports the factory's teardown site. Using a bag after it is freed bug-checks with "object bag". A never-valid pointer still returns NULL or STATUS_INVALID_PARAMETER. A live object of the wrong type is still rejected quietly. A fresh allocation at a recycled address behaves as a normal live object.